The address-book fuzz target checks its properties with a hand-rolled helper that prints a message and aborts. That is extra code to maintain, and its failures don't look like ordinary assertion failures to fuzzing tools or developers. The checks should use the standard assertion facility, stay active in every build including release and NDEBUG builds, and keep naming the property that broke.

Right now the target defines a static `require(bool, const char*)` that writes "address book property broken: …" to stderr and calls `std::abort`. It is used three times. Once is inside `saved`, to check that no encoded entry contains a CR. The other two are in `LLVMFuzzerTestOneInput`: one checks that the written output equals the input with the trailing CRLF normalised, and one checks that saving again is idempotent. The helper duplicates what `assert` already does. It also needs `<cstdio>` and `<cstdlib>` only for itself.

I'll replace it with plain `assert(cond && "message")`, which keeps the message text in the failure report, and include `<cassert>`. The catch is that fuzz builds are often compiled with NDEBUG, which would turn every check into a no-op and make the fuzzer check nothing. To prevent that I'll `#undef NDEBUG` at the very top of the file, before any include, so `<cassert>` sees it undefined.

The undef has to come before the project header as well, in case that header pulls in `<cassert>` first. The conditions themselves, and the expected bytes they compare against, stay exactly the same, so the fuzzer's behaviour is unchanged apart from how a failure is reported.